The RTF writer is tied directly to the pre-formatted table code: it holds a PreForm itself and depends on the tables layer. I want the writer to depend only on a narrow region abstraction, so that the rtf layer no longer reaches into tables. Every driver, including the line-tags fuzzer, must keep producing the same tables as before.

At present RTFFile owns its open region as a unique_ptr<PreForm>, so the writer has to know the table class. The plan is for RTFFile to own a RegionWriter from rtf/RegionWriter.h and to be given a RegionMaker function pointer that creates it. PreForm becomes a RegionWriter, and MakePreFormRegion is the factory that goes with it. I pick a plain factory over having the writer include PreForm.h, because including it keeps the same layer dependency I am trying to remove. RTFFile also becomes a TagOutput, which lets tag handling talk to the writer through an interface.

Each driver now has to call SetRegionMaker(MakePreFormRegion) before output, and that means the output pass, the statement test fixture and this fuzzer. The fuzzer's ExecuteAsTag should take an RTFFile* rather than an OutFile*, probably so the writer can be passed where a TagOutput is expected. This needs a look. I also need to decide what the writer does when a region opens and no maker was ever set, since regionMaker_ starts out as nullptr. Tests should check that a region still becomes a table and that region reports still show up.